The RTF picture code carries its own copies of knowledge that the metafile and JPEG code already own. It recognises bare, placeable and enhanced metafiles itself, builds the 22-byte placeable header for a bare \wmetafile by hand, and walks JPEG markers itself to find the declared frame size before decoding. Each copy can drift from the readers that actually parse these formats. The RTF side should rely on those readers for format sniffing, placeable headers and the declared JPEG size, and keep the same behaviour: size limits are checked before decoding, and bare WMFs fall back to a framed copy.

Today the RTF picture code answers three questions on its own. SniffPictureKind tests the placeable key bytes, then IsBareWmf (type 1 or 2, nine header words, version 0x0100 or 0x0300), then an EMF record type of 1 with " EMF" at offset 40. RenderMetafilePicture retries a failed bare WMF with WithPlaceableHeader, which clamps \picw and \pich to 1..32767, writes the key, zero handle and left/top, the frame, 2540 units per inch, two reserved words and an XOR checksum. DecodeBitmapPicture reads the JPEG size through JpegFrameSize, a hand marker walk, so that WithinPixels can refuse oversized pictures before DecodeJpeg allocates.

The trouble is duplication, not wrong output. The metafile Picture class already has its own sniffing rules, kPlaceableKey, kEmfSignature and IsWmfHeader, which Parse uses. If the RTF side recognises a WMF that Picture rejects, or the other way round, the result is a picture that sniffs as one kind and then fails to play. The same goes for the JPEG walk: libjpeg is what decodes, so libjpeg should be what reports the size being weighed.

Here is how I'd do it. Picture gets a SniffFormat that returns an optional Format (kPlaceableWmf, kEmf, kWmf, or nothing). Sniff and Parse are rebuilt on it, so the rules exist in one place, and the RTF code maps kEmf to PictureKind::Emf and everything else to Wmf. WithPlaceableHeader moves onto Picture as a static that takes the width and height in hundredths of a millimetre, so it doesn't depend on PictureProps. The key words are derived from kPlaceableKey instead of the literal 0xCDD7 and 0x9AC6. The JPEG size comes from a new JpegDeclaredSize that runs RunDecoder in a header-only mode, stopping after jpeg_read_header and destroying the decompressor. I considered just moving the marker walk into the JPEG module, but that would still be a second parser. Letting libjpeg read the header means that what WithinPixels weighs is exactly what the decoder would later see.

There are edge cases. The order of checks in SniffPictureKind stays the same: PNG, then JPEG, then metafile, then BMP. So a JPEG or PNG can never be mistaken for a metafile. Behaviour can shift slightly where Picture's IsWmfHeader differs from the removed IsBareWmf, for example on the version values it accepts. I need to look at IsWmfHeader to confirm it accepts what RTF files actually carry. For JPEG, the header-only path goes through the ErrorManager, so a broken or truncated header should come back as an empty QSize, not throw. WithinPixels then rejects it, as before. A null scan guard is passed in, and that has to be harmless when headerOnly returns early. The clamping of width and height to 1..32767 is kept.

Other work follows from this. Picture's header needs <optional> and the two new declarations, and the JPEG header declares JpegDeclaredSize. In this file, the QtEndian and cstring includes, PutLe16, JpegFrameSize and IsBareWmf all go, and MetafilePicture.h comes in.

Tests should pin down the following. SniffFormat returns kWmf for a bare fixture, kPlaceableWmf for a placeable file on disk, and nothing for arbitrary text. WithPlaceableHeader(bare, 5000, 2500) sniffs as placeable, parses to about 5000 by 2500 hundredths of a millimetre, and stores the XOR of its first ten words as the checksum. JpegDeclaredSize reports 150x103 for a known greyscale file even when the data is cut after the headers, and returns an empty size for a stream cut at 20 bytes and for non-JPEG data.